Screens and widgets receive raw SDL events, and each one digs into SDL event unions, key symbols and window-flipped mouse coordinates itself. The screens should instead get an input description of their own, with mouse positions already in drawing coordinates, so that they stop depending on SDL.

Today every handleEvent override takes an SDL_Event, checks event.type and reads event.key.keysym.sym, event.motion.y or event.button. ListMenu, MissionMenu and MissionBriefingScreen all repeat the flip app.height - 1 - y to get a bottom-up row coordinate. menuKeyActivates takes an SDLKey and matches SDLK_RETURN, SDLK_ESCAPE, SDLK_UP and SDLK_DOWN. This ties the screen code to SDL and lets the same coordinate conversion get copied and drift. I'll have the widgets take an InputEvent instead. It carries a kind (MouseMove, MousePress, KeyPress), a Key enum and a y that is already flipped. That way the menus read event.y directly, and menuKeyActivates switches on Key::Return and the other keys.

The risk is the conversion. Wherever the SDL event gets translated, it must produce exactly app.height - 1 - motion.y, or every row hit-test shifts by one. Button currently builds its point with windowPoint(x, y). That needs an overload that takes the event, and it still needs a look for which convention it expects. The game screen's handleStoppedKey switches from int to Key. A test should check that the translated y matches the old flip, and that Escape still selects escapeItem.